The test listener that checks a player's audio for dropouts works out gaps from wall-clock time. It takes the time elapsed since the first sound, subtracts the samples delivered so far, and tracks the smallest lag seen. This depends on when the audio output happens to call back, so scheduling jitter or block timing can be counted as a silence, or can hide a real one. Break detection should instead rely on the timing the output itself gives with each block of samples. That way the counts of short, long and late breaks and the total silence are reliable.

Right now `Ear::listen` estimates silence indirectly. For every callback it computes a lag: `now - firstSoundMs` minus `frames * 1000 / kRate`. It keeps `leastLagMs` as a running minimum, and when the lag rises above that minimum by more than `kShortBreakMs`, it counts a break and resets the baseline. The comment says this heuristic exists because the output delivers blocks on its own timing. Its problem is that the result depends on when the callback runs on the wall clock, and that is noisy. A delayed callback shows up as a silence. A silence that the callback timing happens to absorb goes uncounted. The `int64_t` argument to `onPlay` is ignored, even though it carries each block's presentation time.

My plan is to use that timestamp. I will keep `dueUs`, the time at which the previous block's audio ends, computed as `pts + count * 1000000 / kRate` in microseconds. When a block starts later than `dueUs`, the difference in milliseconds is a silence. This replaces `frames` and `leastLagMs` completely, so `start()` stops resetting them and the comment describes the new rule. I could have kept the lag approach and just tuned its thresholds, but the wall clock would still be the source of truth, and the noise comes from that. Using pts measures the audio timeline itself.

There are a few edge cases. The first sound has to seed `dueUs` from that block's pts. Otherwise the first gap would be measured from zero. A block that arrives early or overlapping gives a negative or small silence, and the existing `<= kShortBreakMs` check skips it. Unlike the old minimum tracking, nothing needs resetting then, because `dueUs` is set again from the pts of every block. The integer division truncates per block, so the computed end can fall slightly short of the next pts, but that is well under a millisecond. `breaks` still uses wall-clock callback gaps via `lastCallMs`, and `lateBreaks` still uses `now - firstSoundMs`, so those keep their current meaning.

The tests using `Ear` should behave as before on a clean stream: no short or long breaks for continuous tone. When a real gap occurs in the served audio, it should be counted with roughly the right `silenceMs`. Whoever calls `onPlay` needs to pass real pts values in microseconds. I should check that the player's callback registration supplies them in that unit.